Listing an archive, whether by opening it or with the list command, writes its report to fswap.tmp in the root of C:. That report stays on disk after the viewer closes. In some paths a user's own file of that name can be deleted or reused. Each listing should use a name no user file or directory holds, and remove its report once the viewer is closed.

Right now open_file_entry takes viewer::swap_file_path(), has the archive listed into it and views it only when the path is non-empty. It never deletes the file afterwards, so the report lingers at c:\fswap.tmp. The list command deletes whatever sits at that path before filling it, and the tests show this is meant to hit only a system-marked old listing. Both callers should instead ask for a name that nothing on disk holds yet, using viewer::free_swap_file_path(). That name is fswap.tmp, then fswap1.tmp, fswap2.tmp and so on. Files of any letter case count as taken, and so do directories. Since the name is always free, the list command has nothing to delete up front. Instead it deletes its own file once the viewer is done.

In open_file_entry, an empty path means no name could be found, so I return false early rather than listing nowhere. After viewing, I call platform::dos_delete on the path, which needs the platform/dos.h include. I am not adding attribute marking to tell the system's file apart, because finding a free name avoids the problem. Tests should pin down four things. The user's fswap.tmp must keep its content, and fswap1.tmp must not exist afterwards. The viewer must still show the listing. A directory at the name must be passed over.